When a save is refused, the embedded database engine describes the error in English ("String or binary data would be truncated.", "Cannot insert the value NULL into column ..."). In other paths the box can also show SQLite's own wording and name SQLite as the source. The application runs against a Spanish SQL Server, and users see its Spanish messages there. A refused save should read the same whichever engine is underneath: the server's Spanish words, with the SQL Server provider named as the source. The refusal tests should expect exactly those texts.

Today the engine that stands in for the server keeps its own copies of the server's texts. Examples are kTruncated, kNullRefused, kNotAnInteger and kNotMoney. They are in English, with %1, %2 slots for the column, table, type or statement. The error mapping names "SQLite" as the provider. A rule there matches SQLite's result code and, optionally, a fragment of its message. When nothing rewrites the message, SQLite's text reaches the box. The rechazos test pins the English descriptions for truncation, varchar-to-int conversion, char-to-money conversion and a NULL into TA_CONFIGURACION.CLAVE. It then checks that AUX_ERR holds four rows after the rollbacks.

The fix is to have one source for the server's Spanish texts, shared by the write checks and the error mapping. That source is a server_texts header under the servertext namespace. Keeping two translated copies in the two engine files would drift. The mapping also has to know which own message maps to which number, native code and SQLSTATE. The provider name becomes "Microsoft OLE DB Provider for SQL Server", because the engine speaks for the server. Rules that match SQLite messages move from substring text to a whole-message pattern with captures. They also gain the server's words, so SQLite's own text never reaches a box.

The placeholders have to survive translation in the same order. For example, "No se puede insertar el valor NULL en la columna '%1', tabla '%2.dbo.%3'; la columna no admite valores NULL. Error de %4." The statement verb (INSERT or UPDATE) stays in English, as the server leaves it. Accented characters such as "truncarían" and "conversión" must be kept intact as UTF-8 in the QStringLiteral and in the const char* tables. Duplicate keys keep SQLite's words for now; that case still has nullptr in the write-check cases.

In this file, only the expected descriptions change. The refusal with its native code and the rollback count stay the same. The truncation text in ColumnAddedByAddFieldRefusesInASave follows the same change. The write-check test needs the same update for each case, including tinyint, bit, float and the UPDATE variant of the NULL message.